A link that calls itself a peer can send a long stream subscription list, and with peer verification off any TLS client can do so. Today each key in that list walks the whole routing map to find the peer's duplicate routes. A list of 64,000 keys held the main queue for over a minute, and new clients timed out. Closing a peer link that holds thousands of tokens also costs the square of their number. Both should cost roughly one step per key or token. A reconnected peer must still take over its old link's routes, and only those.

Today, when a peer link subscribes a key, `registerStreamToken` looks up the stream's entry. It checks whether the source already has a peer route there. If it does not, and the link has a peer id, it calls `removeDuplicatePeerRoutingEntries`, which walks every entry in `routing_.entries()` looking for routes held by other links of the same peer router. This also happens when the stream has no entry yet. A peer subscribes one key at a time, so a list of n keys makes n full walks over a map that the list itself keeps growing. The cost is quadratic and runs on the main queue.

The walk is not needed here. The old link's routes on other streams go when the new link says its hello, or when the old link closes. For this key, only duplicates on this key's entry matter. I'll split the existing function into two parts. One collects duplicate routes from a single entry. The other removes a collected list, and it must collect first, because a removal can erase the very entry the routes were found in. `removeDuplicatePeerRoutingEntries` keeps its full-map behaviour for the hello path by calling the collector on each entry. The subscription path calls the collector on its own entry only, and only when that entry exists and the source is not already routed on it. With no entry there is nothing to take over, so skipping the lookup then is correct and not just cheaper. This keeps the existing duplicate rule and changes only how much of the map is searched per key.

The closure path has a similar problem. As I read it, leaving the mesh copies the link's whole token set once per token. A client that registered thousands of streams before its peer hello makes that quadratic too. I still need to look at `unsubscribeAllPeerKeys` and read the token set once up front, then work through that snapshot.

Some cases need care. A local client on the stream must keep its place. Another peer's route must stay. The new link subscribing a stream it already holds must not remove itself. The "all three" mix must drop only the old link of the same peer. I'll pin these down in a table-driven test. Each case gets its own stream key so earlier cases can't leak into later ones. The test compares the multiset of client and peer-route ids after link 52 subscribes.

For the cost, I don't want a timing test. I'll add counters to `FakeLink`: `peerIdReads` on `getPeerId` and `tokenSetReads` on `getStreamTokens`. They are mutable because the getters are const. They make the amount of state a task walks visible without a clock.

The first cost test uses 300 keys. Subscribing 300 fresh streams must read the other peer's id zero times. Subscribing the other peer's 300 streams must read it at most once per key, and each entry must end with two peer routes. The second cost test gives a link 300 registered streams and turns it into a peer. Closing it must read its token set at most twice and leave no tokens, entries or allocated tokens. A separate test against the built daemon, with verifyPeers off, should check that new clients are still served while a long list is processed, and that the daemon still stops in order.